A failure of the working database can still go unnoticed or be shown badly. When a read fails part-way, many loops over query results just stop, so a short list looks complete. SQLite also sometimes rolls back a whole transaction by itself, for example when the disk is full or a write fails. If one step ignored that failure, a later commit reports something confusing instead of the real cause. SQLite's raw text and our SQL also reach users. I want every failed read reported as a failure, and a lost transaction named by the fault that ended it. Engine wording should go only to the log.

Today Database::exec prepares and runs a statement and hands back the QSqlQuery. Callers walk it with next(), and next() returning false means both "no more rows" and "a read failed". A few callers check lastError() afterwards, such as the modification workbook writer, but columns, tableNames, copyTableFrom, the challan list and the remittance names do not. scalar and firstRow have the same gap. When their first step finds no row, they return an empty value or nullopt, even if that step was an I/O error. Outside code also reaches the connection through connection() and builds its own QSqlQuery.

The cleanest fix is to stop exec returning rows at all. It becomes void. It steps the statement to its end and throws QueryFailure if any step fails, so a statement that yields rows cannot hide a failure behind exec. Rows are read through rows, firstRow, scalar, a typed statement or RowCursor, which already tells a failed step from the end. The readers in this file move to RowCursor, and rows prepares and executes directly. scalar and firstRow get a small check after a first next() that fails: if lastError is set, they throw. I also drop connection() from the header. Every caller of exec that used the result, and every user of connection(), probably needs moving to RowCursor; the fuzz outcome code is one. I still need to look for others across the project.

The second problem is the transaction SQLite ends on its own. After a full disk or a failed write, the connection goes back to autocommit while m_depth still says we are inside a transaction. A step run through the "ignored on purpose" helpers swallows the error, and the later commit then fails with an unrelated message. Before commit, I check sqlite3_get_autocommit. If the transaction is gone, I reset m_depth and m_schema and throw a DbError carrying the fault that caused it. That fault has to be recorded when it happens, so every engine failure (QueryFailure, StepFailure, RowCursor's fail) goes through one helper. The helper remembers the last non-None fault together with its handle. The record is thread_local, because a connection is only used by the thread that opened it, and begin clears it at the outermost level for its own handle. rollback on an already-ended transaction just resets the state, because ROLLBACK would itself fail there.

Third, error wording. DbError gets a Words marker, Ours or Engine. Failures built from driver text and SQL are marked Engine. reason() writes the engine text to the log and returns a generic sentence, and showable() is true only for our own words with no storage fault.

Fourth, the kept-statement cache. When it reaches kKeptStatements it clears everything, and a Loan holds a raw pointer to its KeptStatement. A statement on loan could be released under its caller. KeptStatement becomes enable_shared_from_this and the Loan holds a shared_ptr. The move constructor moves that pointer instead of exchanging it for nullptr. Eviction then removes only statements that are not lent, so a borrowed statement stays in the map with its loan.

Tests should cover several cases: a scalar or firstRow whose first step fails must throw, not return empty; exec on a row-returning statement that fails mid-read must throw. A transaction lost to a simulated write failure, with the failing step ignored, must make commit throw with that StorageFault and leave depth at zero, and rollback after that must be a no-op. Filling the cache while a loan is held must leave the loan working. An engine-worded DbError must not be showable, and its reason() must be the generic sentence.